Layout passes repaint every platter with what it already shows, and each repaint builds fresh colours and sets the border colour, border width and background again, even when nothing differs. That is wasted work on a hot path and churns the view's layer. A repaint should touch only the properties whose shown value differs from what is wanted. It should still notice when the system has restyled the view in between and put things back. Clearing with no colour should happen once, not on every pass. The paint colour's own alpha never affects the result.

Right now cgColorOf builds a new colour from the paint colour and a percentage through makeColorWithAlpha and then asks it for its CGColor. The painting path probably calls that for every property on every pass, so each layout-driven repaint creates objects and sets values that are already in place. Separately, readStyleIvar looks up `_currentStyle` on the arbiter's class and re-reads its type encoding on every call. The class layout never moves once registered, so I will remember the ivar and its width (long for "q", int for "i", otherwise none) for the last class looked up and read through that.

For the painting, I will compare before I build anything. I describe the wanted tint as the paint colour's RGBA components with the alpha replaced by the percentage times 0.01, capped at 1.0, matching what the colour constructor keeps. That replacement is why a paint colour with its own alpha of 0.3 still counts as the same tint. A property already shows the wanted colour when its four components are equal. When there is no paint colour, it already shows the wanted state only if it has no colour at all. Comparing against what the view and layer actually hold, rather than against a cached copy of my last paint, is deliberate: the system can restyle the view between passes, and a cache would miss that. The border width is compared the same way, so only a changed width is set. styleShownBy now takes a plain Object so it fits the same call sites.

The test should record each setter call in order and check several things. A repaint with the same percentages and a differently-alpha'd colour sets nothing and leaves the objects identical. Changing a percentage resets border and background with alphas 0.7 and 0.5. An external background and width change is undone with only "width" and "background". A component change resets both colours. Painting with no colour twice clears both properties exactly once.